Downloading channel lists from the database is slow when many satellites are selected. The satellite, transponder and channel steps each send one statement per satellite. With dozens or hundreds of satellites, that means hundreds of round trips, and the server plans each one separately. I want these steps to fetch their rows in far fewer statements while giving exactly the same result as today. That means the same rows per satellite, in the same order, with the same filters, the same skipping of satellites whose radio and TV are both off, and a progress bar that still moves smoothly.

Today satelliteStep, transponderStep and channelStep each loop over j.satDB and call dlRunQuery with a statement filtered by "sat_id=" for that one satellite. Every call carries its own progress share: 1.0/n per satellite for satellites, a flat 2 per satellite for transponders, and 20.0/n for channels. channelStep also checks cl.noQuery and adds that satellite's share of progress without querying. Each result is handled row by row into T_dbSat, appendTp or channelRow. The cost is mostly statement count, since the server sees the same query shape n times.

My plan is to query many satellites at once with "sat_id IN (...)" and then give the rows back to each satellite in the original order. The shared runner takes a list of parts, each holding a sat id, its clause text, a progress share and a skip flag. It groups parts that have identical clause text into one statement, up to dlIdsPerStatement ids. It records where each satellite's rows begin in the buffered result, and then seeks to those rows as it reaches each part. This works only if every statement's ORDER BY starts with the satellite id, and then reproduces the old per-satellite order as a tie-break. For satellites that becomes ORDER BY sat_id. For transponders it is sat_id, frequency, stp_id, with stp_id added so equal frequencies come out in a stable order. For channels it is cb.sat_id followed by the old b.sort_id, b.bou_id, c.ch_type, cb.sort_id, plus c.stp_id and c.sid for ties. The old per-satellite orders did not break ties, so a test comparing against them must not depend on that tie order.

The simpler alternative is one statement per table with all ids, filtering per satellite on the client. That fails because each satellite's feed, category, HD, 3D and type clauses differ, so the filters have to stay in SQL. Grouping by identical clause text keeps the filters in the statement. channelQuery therefore takes a single joined clause string, built by dlJoinedClauses, instead of DlSatClauses, so that the text can be compared. The transponder feed clause depends on each satellite's feedTp, so it goes into the part's clauses too.

On the server side, an IN list combined with ORDER BY can make the optimiser choose a scan and a filesort. For transponders I force idx_tp_freq. For channels I reorder the FROM clause to start at ChannelBouquet and use STRAIGHT_JOIN, so the join still follows the keys from the bouquet links. Both hints probably need checking against the actual index names in the schema.

There are several edge cases. Skipped parts must still add their full share and must not appear in any statement. A satellite with no rows adds its full share at once. If the row callback returns false, the rest of that part's share is added so the bar still reaches its end. A satellite listed twice reads the same rows twice, so the result matches the old loop, where it would have been queried twice. For transponders I am changing the share to 4.0/n once n exceeds 2, so that a long satellite list does not crowd out the later, slower steps. That is a deliberate change to the bar, not to the data. The row callbacks now receive a part index, and the satellite is found as j.satDB->sat[part + 1], because sat is indexed from 1.

Tests should lower dlIdsPerStatement, for example to 1, 2 and a large value, and check that the resulting T_dbSat, transponder and channel tables are identical in every grouping. They should mix satellites with different filter clauses, a skipped satellite, a satellite with no transponders, and duplicate sat ids. They should also check that total progress adds up to the same sum.